The simulated Tarn chip tears frames. When it paces itself and sweeps between the host's counter latch and its frame read, the bytes the host reads come from the new counter and not the latched one. The result is a frame whose counter says one thing and whose contents say another. A real chip holds the frame being read until the host takes it. The simulator should do the same: a sweep during a read should make the next frame and leave the one being read whole. I also need a way for tests to force a sweep at exactly that moment.

Today the frame bytes always follow the live counter. On SPI, register 0x05 returns FrameByte(counter_, frameOffset_++). On I2C, a read in I2cSource::Frame does the same. Command 9 copies counter_ into window_ so the host can read the counter through register 0x11, but nothing remembers which frame that was. If Sweep() runs from another thread, or from the timer, after the latch and before the frame reads, counter_ moves on. The host then gets frame N's counter with frame N+1's bytes. Command 14 on I2C has the same gap, because it sweeps and then reads from counter_.

The fix is a held frame: an optional counter that the frame buffer reads from when it is set. Command 9 sets it to counter_, command 14 sets it right after its sweep, and command 11 (the host took the frame) clears it. A second latch simply overwrites it. PowerUp clears it too. Both read paths use held_.value_or(counter_), so nothing changes when no read is in progress. I considered blocking sweeps while a read is open, but that would delay the next frame and distort the pacing the other tests depend on. A real buffer keeps sweeping and just doesn't overwrite the frame being read, so holding the value matches hardware better.

To test this I need a sweep at exactly the point between the counter read and the frame read. Threads and timing can't land there reliably, so I'll add a seam, OnCounterLatched, that stores a hook. SpiTransfer resets latched_ at the start of each transfer, and command 9 sets it. When the transfer latched, SpiTransfer copies the hook under the mutex and calls it after releasing the lock and after any Pulse(). The hook is allowed to call Sweep(), which takes mutex_, so calling it while locked would deadlock. Copying it out also keeps it safe if the test replaces or clears it. Setting the hook takes the lock as well. I need utility for std::move, and the header needs functional plus the new members and a doc comment.

Edge cases: the hook's sweep produces a pulse, and in Lockstep pacing command 11 may sweep again. The host still has to read frame N whole and then frame N+1 normally. A latch with no matching 11 just gets replaced by the next latch, which is intended. I2C gets no hook because capture and sweep happen in one command. I should check that nothing else reads frame bytes from counter_ directly.

The test should use Manual pacing and check that FrameByte differs between frames 1 and 2 in the first four bytes, otherwise a torn frame can't be detected. It installs a hook that sweeps once, sweeps once to make frame 1, then asserts that frames 1 and 2 arrive with matching counters and head bytes. Finally it stops the acquisition and clears the hook.